Control names are passed around as bare C strings and std::string throughout the run-start window code and its tests. MainForm's handlers take names as const std::string&, and lists of control names are spelled out again at each place they are used. We want every control name across the window, the form and these tests to use the one shared name type. The title-fade tests should build their list of revealed controls from that type too, so everything stays consistent and a mistyped or mismatched name is harder to slip in.

In this test file, the revealed controls sit in a const char* const array. The hidden_panel helper and the two TitleFade tests loop over it as const char*. Alongside this, show_start_controls, MainForm's handlers and the Qt window's control lookup are all moving to ControlName, which comes from workstation/common/control_name.h. The start driver tests are also changing to declare their list as const ControlName. Once that happens, this file is the odd one out. It would still feed raw pointers into set_visible and visible. That probably still compiles through an implicit conversion, but it keeps the tests on a different footing from the code they exercise.

So I change kRevealed to a ControlName array and make the loop variables ControlName, the same way the start driver tests do it. The fourteen names and their order stay the same. The tests still expect every one to be hidden first and visible after the fade ends or a click skips it. Streaming a name into the failure message with << n needs ControlName to print through a gtest assertion message. That still needs checking in the ControlName header. These are compile-level changes, so no new assertions are needed. The existing checks on the tick count range, the title colour of 192,192,192 and the reset of t() to 0.0 already pin the behaviour down.